The splash window is opened before its picture exists: a zero-sized popup is created at the primary screen's origin, used only to learn the display scale, and then moved and resized once the picture is ready. If the picture fails to load, a window is still created and then thrown away. The splash should come into existence once, already at its final centred position and size.

Right now `SplashWindow::create` builds a `UniqueWindow` with no size at 0,0 and asks `windowDpi` for that window's scale. It renders the picture at that DPI, computes `centredSplashOrigin` from the primary screen metrics and `width_`/`height_`, and finally calls `SetWindowPos` to place and size the window. The window exists only to answer "what scale is this monitor?", and it lives unsized while rendering runs. Because it is created with `this` as the creation parameter, the window procedure probably sees messages before `width_` and `height_` are set. A failed render also creates and destroys a window for nothing.

Since the splash is always centred on the primary monitor, I can take the scale from the screen rather than from a window. I plan to call `windowDpi(nullptr)`, render first, and return nothing on failure without creating any window. Then one `CreateWindowExW` call makes the window at the centred origin with its real size, and the `SetWindowPos` step goes away. I still need to check that `windowDpi` accepts a null handle and returns the primary monitor's scale under the process's DPI awareness mode. A test should cover two things: a failed render yields nullptr and creates no window, and a successful call yields a window whose rectangle matches the centred origin and the rendered size.